Exporting drawings to DXF gives grey colours, black included, palette numbers that are not grey. Black comes out as a dark red in other programs. A grey should map to a grey palette entry, black to the darkest grey, and number 7 should still be kept for white only.

Today `NearestDxfColor` searches palette entries 1 to 255 for the smallest squared RGB distance. It skips entry 7 unless the distance is zero, because 7 shows black on a white background and white on a black one. The trouble is that black's nearest entry by plain distance is a dark red, so the hue changes in other programs. Tuning the distance or weighting channels would not be enough. The rule I want is simple: if red, green and blue are equal, only consider the grey entries, which are 8, 9 and 250 to 255. Non-grey colours keep searching the whole palette.

I'll fold the exclusions into a single skip condition that runs before the distance is computed. Entry 7 now depends on the colour being `ColorWhite` instead of a zero distance. That is probably the same thing, as long as the table's entry 7 is white. Since 7 comes before the other greys in the loop and the comparison is strict, white still lands on 7 over any other grey at equal distance. The header comment must also say that a grey maps to a grey. The tests should pin black to 250, mid grey (128) to 9 and white to 7. A non-grey such as RGB (0, 0, 160) should stay at 172, to show that ordinary colours are unaffected.